Platform file errors raised inside the memo file and the table layer always go to the process-wide error reporter, such as a message box or stderr. A caller like a repair run cannot route them to its own reporter, so they escape the caller's error handling. Callers should be able to choose where these errors appear.

Today CMemoFile calls e.ReportError() with no arguments in Close, ReportAndClose and ReportAndThrow. That always goes through ReportErrorText to the program's global reporter. CRepairContext already holds its own m_pReporter for its own messages. The storage engine underneath it, meaning CDBFTableDef, its memo files and CRepairedTableWriter's memo, ignores that reporter. I give CException::ReportError an optional CErrorReporter pointer, where null means the program's reporter, so current callers keep working. Each layer gets an m_pReporter set through SetReporter, and the pointer is passed down when a memo object is made. Callers such as CRepairContext then have to hand their reporter in, and the uses of that still need a look. ReportAndThrow was static and now needs the member, so it becomes non-static.

A subtle path is Close. It reports instead of throwing because it also runs from destructors, so the reporter must still be alive then; ownership stays with the caller. Every MakeMemoFile site has to call SetReporter before OpenMemoFile or CreateMemoFile. This covers OpenMemo, Append and CRepairedTableWriter::Create. Tests should pin down two things: a failing flush on Close and a failing open both reach an injected reporter, and with no reporter set the global one is still used.